When an encoder runs out of disk space, the user only sees "Stream write error", which gives no hint of the cause or of which file failed. When the disk is full, the message should say so and name the file, so the user knows to free space.

In TVorbisOut, a failed WritePage is handled in two places. WriteHeaderPages resets FStream, clears the codec and throws EStreamError("Stream write error"). DoOutput calls SetRunError with the same fixed text. The file stream is being given a way to tell why its last write fell short: it notes ENOSPC or EDQUOT and builds a message with the file name. Vorbis should report through that, as the WAV, MP3 and FLAC outputs do.

In DoOutput I can call FStream->WriteErrorText() directly, because the stream is still alive there. WriteHeaderPages is different. FStream.reset() destroys the stream before the throw, so I have to read the text into a local string first and throw that after the reset. This is the same ordering as in TWaveOut::Prepare. A test should make a write fail on a full file system and check that the error reads "Stream write error: the disk is full (" followed by the file name and ")". Outside a full disk, the text should stay plain "Stream write error".